Diagnostics on stderr can only carry a fixed reason string next to a path. Callers that want to include details such as sizes, offsets or counts must build the message text themselves first. Warnings about a file should accept printf-style formatting. They should keep the same "romweld: path: message" shape and stay in order with buffered standard output.

Right now `explain` writes "romweld: %s: %s\n" with a fixed reason. Before writing, it flushes `report_stream` when that stream is not stderr, and it records errno in `report_error` if the flush fails and no error is recorded yet. `explain_usage` repeats the same flush logic. I want a variadic sibling of `explain` that takes a format and arguments. Adding a third copy of the flush condition would be poor, so I am moving it into a helper in the anonymous namespace, and both existing functions and the new one will call it. `explain` then becomes a thin call with "%s" and the reason, so its output stays byte-for-byte the same. Passing the reason as an argument instead of as the format also keeps a stray '%' in a reason from being read as a directive.

The new function prints the prefix, runs `vfprintf` under `va_start`/`va_end`, then writes the newline. Like the existing code, it ignores errors writing to stderr. Its declaration has to go in the header, and it probably deserves a printf format attribute there. Tests should check that `explain` output is unchanged, that formatted arguments appear correctly, and that buffered stdout content comes before the stderr line when the report is diverted.